When the loop's tempo or pitch is changed from outside the controls, such as a cancelled retune or a retune that takes over during playback, the shown stretch is not kept as the stored setting. The status bar also cannot say what target and pitch are set. Both should reflect the stretch in effect.

Today `TempoControls::show` only puts a stretch into the tempo and pitch boxes, quietly under `showing_`, so `changed()` never runs and nothing is stored. The form calls `show(stretched_)` when a background retune is cancelled, and a retune can now also take over at a bar while the loop plays. After either, the stored target and pitch may disagree with what the boxes say and what the loop is, so `restore()` later could bring back the wrong stretch. I split `show` into `display`, which only sets the boxes, and `store`, which writes the settings, and have `show` do both. That keeps a quiet display path for internal use without changing what every caller of `show` expects.

I also need `summary()` for the status bar, shaped like "at 140.00 BPM, +3 st (own 120.00)" and empty when neither a target nor a pitch is set. "Own" is target 0, and pitch 0 means none. A test should check that `show` persists the stretch and that `restore` returns it, and it should cover the empty summary too.